On non-Windows builds, the libpng path takes any PNG that passes the signature check. On Windows, a PNG is refused unless it passes our outline check. So a file with a damaged chunk checksum, an unknown critical chunk, or a picture too costly to decode gives different results on different platforms. PNG decoding should give the same verdict everywhere and should also accept the new shown-pixels argument.

Today DecodePng checks only the eight-byte signature with png_sig_cmp and then gives the file to libpng. The Windows decoder sees a PNG only after OutlinePng accepts it. That check now also verifies chunk CRCs up to the end of the pixel data and weighs decoding cost through PictureDecodeAffordable. On the libpng side, none of that applies, so the same file can be refused on one platform and drawn on the other. The fix is to run OutlinePng here before libpng is created and return nothing when it refuses. I pass withPictureChunks as false because libpng reads the original bytes itself. Without it, OutlinePng would assemble a stripped copy for no use.

DecodePng also gains the int64 shown-pixels parameter that DecodePicture now passes down, probably. I leave it unnamed, because libpng decodes the full picture and DecodePicture does the scaling. The JPEG decoder gets the matching treatment with OutlineJpeg and JpegWithinLimits. Tests should pin down a few cases. A PNG with a corrupted IDAT or IHDR CRC is refused. A PNG with a damaged tRNS still decodes, without transparency. A header whose size breaks the limits is refused here, just as it is on Windows.